Every undo or redo currently invalidates the whole spatial index of shape intersections, so the grid is rebuilt from scratch on next use. That holds even when the step only put new records in the places of old ones. On large drawings this makes each undo or redo cost a full rebuild. An undo or redo that keeps the shape count and order should refile only the shapes it touched. A full rebuild stays for loading, clearing, and undos that add or remove shapes.

Right now the header comment says any wholesale replacement, undo and redo included, must call documentReplaced(), and the grid is rebuilt on next use. The non-const intersections() accessor, used to restore a stored list during undo and redo, points callers to documentReplaced() as well. Many undo steps, such as a move, a style change or an edit of one path, leave the document the same length and only swap records at known positions. Throwing away the whole index for those is wasteful, because the refile(shape, pos) machinery already files a single shape by its document position. So I want an entry point, shapesReplacedInPlace(), that takes the replaced positions and refiles just those. The undo code probably needs a look to decide which path applies: same count and order means in place, anything else means documentReplaced(). A wrong choice would leave stale slots.

While I'm here, the refile comment is out of date. It says a shape that no longer counts is dropped and kNoSlot is returned. I'm changing refile so every shape is filed under both its reach and its area, with a note of whether it counts for crossings, and it always returns a slot. Area-based hit testing needs non-counting shapes in the grid too. Tests should check three things. After an in-place undo, hit tests and crossing queries match a full rebuild. A shape that stops counting stays hittable. An undo that changes the shape count still triggers the full rebuild.